The quoted-printable tests that compare our codecs against a Python peer carry their own copy of the plumbing for talking to that peer. That copy covers hex-encoding the byte strings, writing them to a temporary file, launching python3 on the script, reading its answers back and cleaning up. Other peer-based tests probably need the same steps, so copies drift and fixes land in one place only. The test file should keep only what is specific to quoted-printable: which script, which mode, and what each case contains. It should behave exactly as it does today.

Right now RunPeer does everything itself. It hex-encodes each field with a local Hex, which writes "=" for an empty string so that a line never has a blank field. It writes one space-separated line per case to a file in the temp directory named from "quopri-peer-", the process id and the mode. It builds a command that runs /usr/bin/python3 on quopri_peer.py, found under DROPRELAY_TEST_DATA/../mail, and reads the pipe one character at a time, splitting on newlines. A trailing fragment without a newline is dropped. Finally it deletes the file. Unhex sits next to Hex and is probably used by the comparison code further down.

None of that depends on quoted-printable except the script name, the mode and the case lines. So I want RunPeer to only turn its cases into request lines and hand them to a shared testing::RunPythonPeer, taking the script, the mode and the lines, from a python_peer.h header. I'll pull Hex and Unhex into the file with using-declarations rather than rewriting their call sites. I'd rather not template RunPeer over the case shape: the line format is the peer protocol and belongs with the caller. The spawning and temp-file handling are what other peer tests would share.

The shared helper has to keep what the old code relied on. That means "=" for empty fields, one answer line per request line, and the script still being found relative to the test data directory. The temp-file name probably needs to stay unique per process and per script or mode. I still need to check whether other peer tests keep their own copies that should move to the helper too, and that the build adds the new header's source to the test target. The existing comparison tests are the check: each case should still get exactly one answer, and the results should be unchanged.